With no settings file, the Preferences sheet shows "Reopen the last address book" as checked, but start-up reads the same "UseLastBook" key as off and does not reopen anything. The sheet is therefore promising a behaviour the program does not carry out. Worse, pressing OK in the sheet writes the checked value, which quietly switches reopening on at the next start. The sheet should show what start-up actually does: an absent "UseLastBook" means off in both places.

The settings header declares two constants for the same Preferences/"UseLastBook" key. kUseLastBook defaults to 0 and is what start-up reads. kUseLastBookInSheet defaults to 1 and is what the sheet's integer field table reads. The header comment says the two defaults are deliberate, just as for kDefaultWeb. For this key the difference is a bug rather than a choice. A first-run user sees the box checked, and OK then writes "1", so the next start reopens the last book even though nobody asked for it.

I could flip kUseLastBookInSheet's default to 0, but then two identical constants would remain for one key, and the "two defaults" list would become a lie. So I'm deleting kUseLastBookInSheet. The sheet's field table will point at kUseLastBook. The header's top comment will keep only kDefaultWeb as the deliberate example, and the key's comment will say the sheet and start-up agree. The kAllSettings table loses one entry. I'll wrap that table in clang-format off/on so the formatter doesn't reflow the long list.

Tests need changes too. The key-uniqueness test must now expect "uselastbook" exactly once, with only "defaultweb" counted twice. The first-run cases drop the sheet constant, and the OK-roundtrip no longer expects kUseLastBook to read as 1. The sheet test must show the last-book box unchecked with no file and expect "0" written on OK. The tray test's stored value becomes "0". I also want to grep for other uses of kUseLastBookInSheet.